A compute run with helper threads spends too much of the main thread's time on overhead rather than adjusting. It wakes helper threads often, formats each transponder's compute report line itself, and writes to every transponder, source and observation record when clearing the live flags, even when few are set. Building the per-run grouping of observations also clears millions of list items before overwriting them all. On large surveys this shows up as a slower run. The run should produce the same results and report, with less work and fewer wake-ups on the main thread.

Today StageAhead queues up to threads_ * 4 ahead jobs each time it is called. It calls notify_one when it queues exactly one job and notify_all when it queues more. Every call that finds room does this, so the main thread keeps paying to wake threads. In HelperMain a helper only marks its job Running and counts it. FinishTransponder always calls FormatComputeReportLine on the main thread, even for a transponder whose stage came adjusted from a helper. ClearLiveFlags stores false into every current, used and observation used flag, which writes back every cache line it touches.

For the wake-ups, I want StageAhead to notify at most one helper, and only when it has added something. The helpers then pass the work along: while still holding aheadMutex_, a helper that takes a job checks whether any job is still Queued. If one is, it calls notify_one after unlocking. The alternative is to keep notify_all and accept the thundering wake, which is exactly the cost I am trying to cut. I also want StageAhead to refill in batches. If fewer than threads_ * 2 slots are free under the limit, it returns at once, so each wake-up brings at least a batch of jobs for a helper to work through. One edge case matters: with an empty queue and a batch that fits, the first call still queues and wakes, so the run cannot stall.

The report line can move to the helper. FormatComputeReportLine only reads what publishing copies from the stage, plus sets_.ParmsIndex() and sets_.LimitsIndex(). As I understand it, those change only while the worker waits, and every job ahead is dropped then. That invariant needs a check before I rely on it. The helper stores the line in the job only when the job is usable, and clears it otherwise. InstallAhead swaps it into a new stageReportLine_ next to stageUsedSources_. FinishTransponder takes the staged line only when stageUsedSourcesListed_ is set and stageT_ == t. Otherwise it formats the line as before, and it always clears stageReportLine_ afterward so a stale line cannot leak to a later transponder. The member needs declaring in the header, and the job field in AheadJob.

For ClearLiveFlags, I make each store conditional on the flag being set. Usually almost none are set, and a sweep that only reads moves about half the memory. The observation sweep that is split across threads gets the same test.

The grouping list is written in full after it grows, so clearing it first is wasted single-threaded work. The header gains an allocator whose construct leaves default-made items uninitialised, and a RunList alias built on it. runList_ and the list parameter of GroupObservationsInParts take that type. Any caller that passes a plain std::vector<int32_t> must change, and I should search for them.

Tests should pin two things. First, GroupObservationsInParts still matches IndexObservationsByTransponder. Since the list types now differ, that test compares with std::equal and starts from a non-empty RunList, which proves stale contents are overwritten. Second, ReportList::Replace behaves correctly when the same key is replaced repeatedly, and after Clear, because installed lines now reach it by move. Ideally a run with helpers should also yield the same report text as a run on one thread.